The emulated UART cannot take line errors reported by its far end unless they arrive together with a byte. It also never tells its line end when the guest clears the receive or transmit FIFO. A network (RFC 2217) line end needs both: server-reported errors should show in the guest's LSR, and FIFO clears should reach the remote port.

Today EmulatedUart implements the line sink's lineByte, lineByteWithErrors and inputRoom, plus the model-sink callbacks transmitted, lineSettingsChanged, modemPinsChanged and lineTransmitterBusy. Errors can only travel alongside a byte through lineByteWithErrors. A remote line hears about overrun, parity, framing or break as a separate notice, so it has no way to pass them on. UartModel::writeFcr clears its FIFOs without telling anyone, so a remote server keeps whatever it had buffered.

I'll declare an override of lineError that ORs the bits into a pending inputErrors value under inputLock. The next queued byte carries them and the value is then reset. This is simpler than inventing a byte just to carry errors. The base comment says the call may come from any thread, and the lock covers that.

I'll also declare fifoCleared. It receives the model's notice and forwards it to the line end. The model only sends it when a clear bit is set, and only with the FIFO enable bit on.

Tests should pin down three things. Accumulated errors land on exactly one following byte. A byte after that one is clean. An FCR clear sends the right receive/transmit flags to the line end.